The program has no way to open or save a network of lines as a file, to export it to CSV, or to produce a report, and the window title never says which network is loaded. Users need to keep their work between sessions and see which file is open.

NetworkPages builds and owns the per-page objects: the balance page, the line selectors and the cross-section dialog. Only the balance page is reachable from outside, through Balance(). The file handling (open, save, CSV export, report) needs the same NetworkModel and form that the pages use. So I give it its own object owned by NetworkPages rather than spreading it into TForm1. NetworkPages exposes it through Files() the same way it exposes Balance(). A forward declaration keeps the header light.

TForm1 then connects the object's titleChanged signal to updateTitle. There the file name goes before the skin's title, and nothing is added when the name is empty. The equality operators on NetworkLine and BranchInputs probably exist to detect unsaved changes. Tests should check that a saved network opens back equal and that the title follows the current file.